When a stay is split across several receipts, the per-person bath tax (usage classes 1 to 3) is charged on every receipt, so the guest pays it more than once. It belongs to the stay, and exactly one receipt of that stay should carry it.

Today ComputeBill handles each receipt as its own input. addBathTax builds a per-person entry whenever usageClass is 1 to 3, so every receipt of the stay adds the full persons × nights tax. The band method (usageClass 0) counts each receipt's own lodging lines, so it is already right and must stay as it is. The cause is that BillInput holds no fact about the other receipts. I plan to add a flag on BillInput saying whether this receipt bears the stay's per-person tax, default true so single-receipt callers keep working. A separate pure function then picks the bearer from a list of ReceiptGroup entries. I could instead have ComputeBill look at the other receipts itself, but it only ever sees one receipt's lines.

The bearer is the first receipt holding a lodging line, or else the first receipt. Issued receipts come first, ordered by day then number, and open receipts (day 0) follow, ordered by number. If an issued receipt already bore the tax, no open receipt may charge it again. But an issued receipt without lodging still yields to an open one that has lodging. A stay with no lines gives nullopt.

The statement, the stay totals and ReadStayBills each have to build this list and set the flag. A test should pin down each ordering case and the empty list. It should also check that an unflagged receipt still gets band tax under usageClass 0.